If the meter stops responding while the stop-acquisition or overwrite question is still open, the "meter missing" warning appears on top of the question. Once the user answers both, the application can end up with acquisition still running on a closed port, or a new acquisition starting there. Start can also stay checked with the controls locked. Whatever the answer to the question, losing the meter should leave the application cleanly disconnected, with no further samples recorded and the controls back in their disconnected state. Add a test that covers each case.

A nearby test already covers the meter going silent during acquisition: it checks that samples stop growing and that the data stays marked unsaved. That test never has a modal question open when the loss happens. Triggering actionStartStop shows a question first, either the stop question while acquiring or the overwrite question when starting over unsaved data. That question's event loop is probably still on the stack when the loss is detected. So the disconnect handling runs, closes the port and shows its warning, and afterwards the code that asked the question carries on with the user's answer. A No to "stop?" probably leaves acquisition marked running, and a Yes to "overwrite?" probably starts a fresh one. Either way it happens on a closed port.

The fix I'd reach for is to have the code after each question check whether we are still connected. If we are not, it should drop the answer instead of acting on it. Guarding only inside the disconnect handler wouldn't be enough, because the caller acts after the handler has already returned. The disconnect handler still has to own the state reset: Start unchecked and the controls unlocked. A Yes to stop must also be harmless once the port is gone.

The test needs the warning to appear while the question is open. I make the question's automatic reply hold until the warning has been answered, then freeze the meter and trigger the action. I use three rows: stop with No, stop with Yes, and overwrite with Yes. In the overwrite row, a first stop answered Yes leaves unsaved data behind. Each row checks that both dialogs were answered, that stateMismatch against State::Disconnected is empty, and that the sample count hasn't moved past what was recorded before the freeze.